The platform layer keeps every header in one flat directory, which gets harder to navigate as it grows. Group these headers into subdirectories by concern (application, controls, files, sound) so related code sits together, and keep the search form building against the new layout.

The search form includes seven platform headers straight from the flat "platform/" directory: app, frameaccessible, listio, messagebox, pictureformat, soundformat and twips. These headers are moving into topic folders. app and messagebox go under app, frameaccessible, pictureformat and twips go under controls, listio goes under files, and soundformat goes under sound. Once they move, the old include paths in this file stop resolving and the form no longer compiles. I am updating the paths directly rather than leaving forwarding headers at the old locations, because shims would hide the new structure and would need cleaning up later anyway.

The includes are re-sorted alphabetically by full path, so the order changes but the set of headers stays the same. The common/ includes and the kPicturesFile and kSoundsFile constants are untouched. Every other file that includes these headers needs the same update. The build system's source lists and include directories probably need checking too. No new behaviour is added, so a clean build of the whole project, with no stale references to the old paths, is the real check.